Collections free a task-aware critical section as soon as its last user is done with it. So the last entrant may leave, run DoneTCS and delete the section while an earlier entrant is still inside LeaveTCS. Nothing in the counter tests covers this today. If leaving touches the section after handing it on, that is a use of freed memory, and no test would notice. I want a test that drives exactly this interleaving many times, in the build that runs under ThreadSanitizer. It should pair an ordinary thread with another thread, and also with a task.

This test file has one ordinary thread and several tasks increment a plain counter under one section. It runs as an ordinary test and again under ThreadSanitizer, so any access the section fails to order gets reported. Every existing case keeps one long-lived section and tears it down with DoneTCS only after all users have joined. None of them frees a section while another entrant might still be inside LeaveTCS. That is exactly what a collection does when the last user frees its sections. Whether LeaveTCS reads or writes the section after handing it to the next waiter is what I need to pin down. I should still look at the leave path itself. The test is meant to make such a touch visible, either as a freed-memory access under the sanitizer or as a crash.

To hit the window, I need two entrants to race into a fresh section while it is in its thread phase, where a free section is taken the fast way. The main thread therefore creates each section with InitTCS, enters and leaves it once itself, publishes it, and bumps an atomic round. The entrants wait for that round. The first one in stays inside for a while. The second arrives while the first is inside, so it has to go through the first's leave. As the last to enter, the second does its section, leaves, and immediately calls DoneTCS and deletes the section. At that moment the first may still be finishing its leave.

The first entrant's dwell time varies by round, using (r * 7919) % 4096 empty asm iterations. The varying delay makes the second's arrival sweep across different points of the first's leave, instead of landing at one fixed offset. The last entrant does not delay at all, so the free follows its leave as closely as possible.

I keep a plain int, entered, to decide who is last. Only the round's section guards it, so the sanitizer also checks that the section orders the two entrants. Rounds alternate in pairs: odd rounds pair the first thread with the second thread, and even rounds pair the first thread with a task started through Lib().Start. That covers thread-to-thread and thread-to-task handoffs.

Waiting is a few yields and then a blocking atomic wait. The yields are so both entrants usually set off together. The blocking wait is acceptable because the one task may hold the baton while it waits, and nobody else needs it. The main thread waits on freedRound before creating the next section, so the current pointer can be relaxed; the round store and load order it. If EnterTCS with timeout -1 ever fails, the entrant records that in enteredAll and returns, and the test checks that flag at the end.

Within the file, I also need to reword the opening comment. It should say that sections are freed by whoever enters them last, and that the sanitizer now also reports any touch of a freed section. A few thousand rounds, 4000 here, should be enough to land in the window often. If LeaveTCS turns out to touch the section after the handoff, that fix is separate work. This test is what pins the behaviour down.